The busy flag and the play queue's restart wait rely on C++20 atomic wait and notify, which the toolchains this library must build with probably do not all support. They should wait through the project's own platform primitives instead and keep the same blocking behaviour.

Today BusyFlag::acquire loops on tryAcquire and parks in busy_.wait(Held), and release stores Free and calls notify_one. PlayQueue::restartStream waits on popping the same way, and popBlock wakes it with notify_all. I want to drop atomic wait and notify and use platform::Event instead. An auto-reset Event fits the retry loop because a signal persists until a waiter consumes it. A release that lands between a failed tryAcquire and the wait is therefore not lost, and a stale signal only costs one more tryAcquire. If the wait itself reports Failed, I fall back to platform::sleepMs(1) and keep polling rather than spinning or giving up.

With several waiters, one release wakes only one of them. The woken thread may lose the flag to a newcomer, but whoever holds it releases again and signals again, so nobody is stranded. Coalesced signals are acceptable for the same reason. PlayQueue gets a popDoneEvent member and the Thread header. Tests should cover contended acquire across several threads, a release that happens before the waiter blocks, and a restartStream that overlaps a pop.